The configuration page in the editor has nothing on it. Its constructor takes the main form and does no more than name the page, so none of the device configuration settings can be seen or changed there. Those settings are the time lapse, the LCD backlight levels (max, min, night) and the fan levels (high, low, off). The page should show each of them as a slider paired with an edit box. It should offer a quick way to return the time lapse to real time and show board information. It must also stay current as configuration and expert records come in from the device.

Right now ConfigPage is an empty shell. It is built from TfrmLantix and passes "tsConfig" to Page. It builds no widgets and reacts to nothing. The JMP page is being moved onto a PageContext constructor at the same time, with Subscribe and Apply(PageUpdate), so the config page should follow the same pattern. The binding table already declares slider/edit pairs for TimeLapse, LCDBLMax/Min/Night and FanHigh/Low/Off. It marks LCDBLNight and FanOff as Expert fields and the rest as Config. So the page mostly has to create controls whose object names match that table and register them with Bindings().

The layout has a top grid with the TimeLapse pair and a real-time button. Below it are two group boxes, gbxLCDBL and gbxFan, each holding three rows with the highest level first. The table's neighbour columns probably rely on that order to keep the sliders monotonic. I'll write one AddPair helper rather than repeat code for seven pairs. It creates the labelled edit "edt"+stem and the slider "trb"+stem, places them, and binds both. Because group boxes own their grids, the controls should be parented to the grid's parent widget when there is one. I'll fix minimum widths on labels and sliders so the two groups line up. Tick intervals are 10 for time lapse and 51 for the 0–255 levels.

The real-time button sets store config.TimeLapse to 1. It updates slider and edit quietly so the binding doesn't fire a second write, then raises request::WriteConfig once. Looking the controls up by name with findChild keeps the helper simple, at the cost of a silent null if a name drifts.

Apply has to separate the two records. Expert updates always reapply RecordKind::Expert, which covers the night and off levels. Config updates reapply only when Context().WindowVisible() is true. That avoids pushing values into the widgets while the window is hidden, though the same check needs a look to confirm that a later show triggers a refresh. A test should check that the real-time click leaves 1 in both the store and the widgets and raises exactly one write. It should also check that an Expert update refreshes trbFanOff and trbLCDBLNight, and that every bound name resolves to a real child.